Importing a legacy store only works when the old file is already SQLite. A genuine old Access (Jet) file, such as the Ostrel.mdb that users actually have, cannot be imported. It should go through the same mapping as any other legacy store, with every value kept exactly: accents, œ, €, line ends, and telephones formatted in pairs of digits. A file that is neither format should be refused with a clear message.

Today importerBaseAncienne checks that both files exist and then hands the legacy path straight to ouvrirAvecAncienne, which attaches it with SQLite. A real .mdb is a Jet file, so this path cannot read it. I don't want to write a second mapping that reads Jet tables directly, because that would duplicate all the column-position and telephone logic. Instead I first convert the Jet file into a temporary SQLite file, using the converter from store/LecteurJet.h, and then run the unchanged mapping on that copy. I branch on formatBase: for Jet I convert into a QTemporaryDir, for SQLite I keep the given path, and anything else gets an error that names the file with native separators. The QTemporaryDir has to live for the whole function so the scratch file survives until the attach is done. If the directory is invalid or the conversion fails, I return false; when the conversion fails, the converter fills in the error. I rename the parameter so that the existence check and the error messages still refer to the path the user gave, not the scratch copy.

The test should copy a genuine Ostrel.mdb fixture, run the import, and compare the raw rows of Labo, Passage and Visite against an expected.tsv. I read those rows with a plain sqlite connection, escaping NULLs, tabs and line ends, so that encoding and line ends are checked exactly. The Labo columns also need to be reordered to their current positions, with telephones formatted, and the test pins the row counts, 12 laboratories and 36 visits.